Right now, a text file that is not valid UTF-8 and has no byte-order mark is always decoded as GB18030. Traditional Chinese files saved in Big5 therefore come out garbled. When a file's two-byte characters show it is Big5, it should be read as Big5, the same way the main text reader now handles it.

Today DecodeTextFile handles the easy cases first. It decodes UTF-16 after its byte-order mark, drops a UTF-8 mark, and returns the text as it is when it is valid UTF-8. Anything else goes to textops::TextToUtf8, which the surrounding code treats as the GB18030 path. The survey pass in the main reader now tells Big5 from GB18030 using a TwoByteCounter and ReadsAsBig5 from textops/big5_evidence.h. This small decoder still has the old behaviour, so the two paths disagree on the same bytes.

I want to reuse that evidence helper instead of writing a second heuristic. Then both places decide in the same way. Here the whole text is already in memory up to its first NUL, so I count it in one go: if ReadsAsBig5 agrees I call Big5ToUtf8, otherwise TextToUtf8 as before. Short texts with too little evidence probably still go to GB18030, which matches the survey. The UTF-16 and UTF-8 paths stay as they are. I also update the function comment. A test should cover a Big5 file with enough two-byte characters, a GB18030 file, and valid UTF-8, and check that each decodes correctly.